On curved models, the hexahedra extracted from the frame-field parameterization cover too small a share of the volume. Too many tetrahedra lose their charts as singular. Cell candidates that are shifted against one another survive and then get filtered out together. The filters also remove more hexahedra than they need to. I want the extraction to cover clearly more of a curved model's volume. The computation as specified must stay available and unchanged for comparison. The better behaviour should be easy to request as one bundle of measured-best settings, and it should be what the elements tool uses by default.

Today ParameterizationOptions has two departures from the specified parameterization. The first is judge_charts_by_shape. When it is set, a facet counts as singular only when its frames fail to close up. A tetrahedron whose chart is inverted, or whose edges stray half a cell or more from their frame-measured shape, marks its own facets singular instead (mark_distorted_charts, is_faithful). The second is renormalization_rounds, with a weight of 0.5. Both are off by default. Cell deduplication in build_cell_hexes uses a fixed threshold, and the filters give me no choice in how a crossing is settled.

The shape test is too strict. Cells only unfold charts across facets, so a wrong rounded jump matters only where it folds a chart. Stretching of half a cell or more does no harm, yet is_faithful still throws such tetrahedra away. I will reduce the test to orientation only and rename the option, function and vector to match: judge_charts_by_orientation, mark_inverted_charts, is_oriented. The renormalization comment should explain why the rows exist: without them the unknowns shrink toward zero where the seams cannot all hold, and the phases read there are noise. The default weight moves to 1, against the seams' 1.

The deduplication radius becomes same_cell_share. It defaults to 0.1, which only merges unfoldings of one cell from different tetrahedra; 0.5 also drops shifted cells that would overlap a cell already built. It goes to build_cell_hexes through a CellHexOptions that defaults to 0.1, so other callers keep their current behaviour. settle_each_crossing_once goes through a HexesFilterOptions to filter_hexes and filter_hexes_against. With it set, a crossing with an already-removed hexahedron removes nothing more. extract_hexes builds both option structs from options_.

I keep every default-constructed field at the specified behaviour, apart from the weight, which only matters once rounds are above zero. A static improved() bundles the measured-best values. compute_elements gets an ElementOptions that defaults to improved(), with specified() for the plain path. A small tool reports coverage, singular-facet counts and scaled Jacobians both ways. Tests should pin down a few things:

- A default-constructed ParameterizationOptions reproduces today's hexahedra exactly.
- improved() covers at least as much volume on a curved model.
- An inverted chart still marks its facets singular, while a stretched but correctly oriented chart no longer does.